Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in different places from one file to the next, neighbouring trailing comments are not aligned, and a few files have doubled blank lines. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real changes in review. These files should match what the configured formatter produces. Behaviour must not change: every SQL string, assertion and expected value stays exactly as it is.

In the payments test file, several assertions were wrapped by hand rather than by the formatter. The `EXPECT_EQ` around `ChequeAPagarDoPagamento(...).isEmpty()` sits under a deep continuation indent. The `CHDEPOSITADOS` and `CHAPRESENTACOES` checks in `ChequeDevolvidoDepositadoDeNovo` break after the first argument in a way the formatter would not choose. One `CHDEPOSITADOS ... CURRENT_DATE + 1` check is a single line that runs past the column limit. The `CHCANCELADOS` check is the opposite case: it is split over two lines although it fits on one. Two trailing comments on adjacent lines, after `naParcela(7)` and `int cheque = 12`, are not aligned.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up in the other files that change alongside this one. There are doubled blank lines before helper functions in two test files, over-long `contar(QStringLiteral(...))` calls, and long `novo(...)`, `definir(...)` and `VerificaAcesso` lines in `TDmMovimento::criarMovimento`. Fixing only this file would leave those files to be reformatted as noise in some later unrelated change. So I am reformatting all of them together.

I am letting the formatter decide every break rather than tidying by hand. Hand-chosen breaks are exactly what got out of step in the first place, and a second hand pass would drift again. In practice the formatter puts the whole `contar(...)` argument on its own continuation line in the `CHDEPOSITADOS` and `CHAPRESENTACOES` checks, where the call does not fit after `EXPECT_EQ(`. It joins the `CHCANCELADOS` assertion back onto one line because it now fits. It pushes the trailing `1);` of the `CURRENT_DATE + 1` check onto its own line. It pads the `naParcela(7);` comment so it lines up with the `// 800,00 in the portfolio` comment below it.

The risky part is the SQL. Several queries are built from adjacent string literals, for example the `CHAPRESENTACOES` query with its `OBS = 'Depósito no BB'` and `ALINEA = '12'` pieces. Reflowing must only move whole literals between lines. It must not split or merge the text inside them, or the spaces at the ends of each fragment could shift and break the query. The accented characters in those literals must also come through byte-for-byte. The `<<` message after the `SPCHEQUESPAGAR` assertion has to stay attached to that assertion. The `SCOPED_TRACE` and loop structure stay the same.

Nothing else needs to change, because no identifier, signature or value moves. The production file is touched only in line breaks around calls whose arguments keep their order. That covers `addLookupField(...)->displayLabel`, the `definir(QDinheiro, ...)` field list and the two `tipo == ... && !aux->VerificaAcesso(...)` conditions. The `pararEmSilencio()` bodies under those conditions stay as they are.

No new test is needed, since this is layout only. What I want confirmed is that the whole suite builds and gives the same results as before. That includes `ChequeRetiradoLevaSeuPagamentoELivroCaixa`, `PagamentoExcluidoDevolveOCheque` and `ChequeDevolvidoDepositadoDeNovo`, with its final `EXPECT_THROW` of `db::UniqueKeyError`. Running the formatter once more over these files should then produce no further changes, which is the real check that the style is settled.